The web page's worker can only convert and measure for the one display the settings table carries: the quality figures always report that display's name, and the page has no way to offer the other displays the command line knows by name, or to take a user's own palette file as `--display FILE` does. The worker should be able to list the named displays with their colours, read a palette file's text exactly as the command line does, and choose the display that later conversions, searches and measurements are made for. That way the page and the command line give the same results.

Today the embind layer exports the settings table, the companion name and the size check, plus a Session. Session::convert_bmp and convert_pixels call the converter with the input, the settings, DefaultPalettes{} and the companion, and nothing else. search_options is static and fills in only the budget. The auto result's figures label the display with text(table_display().name). So the web side is fixed to the table's display, while the command line can already name another display or read one from a file. Nothing in this file lets the page get at that.

The display has to live somewhere between calls. The Session already holds the converter, search and meter buffers across calls, so a Display member there fits, and a setDisplay call that every later convert and search reads. The other choice is passing a display in each convertBmp/convertPixels call. That would change every signature and make the page resend the palette on every call. I pass display_ into converter_.convert_bmp and converter_.convert as an extra argument. I expect those overloads to take a display after the companion, but I still need to check the converter's header. search_options stops being static so that it can copy display_ into SearchOptions::display, and the figures report display_.name. The meter measures quality::displayed_picture(r), so I'm assuming the result carries the display used. That is worth confirming.

To avoid duplicating data in JavaScript, two free functions go with it. displays() lists named_displays() as {name, colours}, and parse_display(text) runs parse_display_text and returns {ok, colours, error}. The page then shows the same error text the command line would. Colours go out as a flat array of 48 numbers, red, green and blue for colours 0 to 15, and colours is null for the table's own display, which has no explicit palette (d.colours is empty). The helper colours_to_js writes the flat form for both functions.

setDisplay has to reject bad input without changing the current display. With null or undefined colours, the name must resolve through find_display, otherwise it returns false. With colours, the value must be an array of exactly 48 entries. Each entry must be a number that is an integer within 0..255. I write the check as !(d >= 0 && d <= 255) so that NaN fails too, and d != trunc(d) catches fractions. A wrong value partway through returns false before display_ is assigned, so a rejected call leaves the old display in place. The palette fills into p[i/3] by channel. A custom palette can carry any name the page likes, for example the file name.

Display display_ is default-constructed. I'm assuming that default means the table's display, so a fresh Session behaves exactly as it does now. That needs checking where Display is declared. The bindings register displays, parseDisplay and Session.setDisplay. The worker and page code that builds the display picker is elsewhere and still has to be written against these names.

Tests should cover several things. A new Session reports the table display's name in its figures. setDisplay with each name from displays() succeeds, and an unknown name with null colours returns false. A 47- or 49-length array, a value of 256, -1, 1.5, NaN or a string all return false and leave the previous display active. A valid custom palette changes the converted image and the reported name. parseDisplay on a good file gives 48 numbers with ok true, and on a bad file gives ok false with the command line's error text.